Converting 24-bit pixels between RGB and BGR order when reading and writing binary PNM images is slower than it should be. The fast path only runs on processors with AVX2, and even there it relies on the compiler to vectorize a byte loop, which it may not do well. The decoder also picks its own path separately from the shared row routine. I want the channel swap to be fast on any x86-64 machine with SSSE3, one dispatch point for all callers, and identical output to the portable code. Output blocks should also stay small enough to remain in cache while the writer fills them.

Right now the red/blue swap has two builds. One is SwapRedBluePortable. The other is SwapRedBlueAvx2, which is just SwapRedBlueBody compiled under a target attribute, in the hope that the compiler turns the stride-3 loop into byte shuffles. The AVX2 one sits behind TILVO_HAVE_AVX2_PNM. DecodeBinary checks CpuHasAvx2 once into a local `vector` flag and branches on it for every identity-scaled three-channel row. The exported SwapRedBlueRow does the same check again. GrayAvx2 follows the same pattern, but that one is fine: the gray loop is plain arithmetic that the compiler widens well.

The swap is the weak part. A 3-byte stride does not map cleanly onto vector lanes. AVX2's byte shuffle works inside 128-bit halves, so the wider register gains little, and what the compiler emits for it is unreliable. Tying the speedup to AVX2 also leaves out older processors that have SSSE3. So I will write the swap by hand with _mm_shuffle_epi8 on 16-byte registers. Sixteen bytes hold five whole pixels plus one byte, so one fixed mask can reverse bytes 0 and 2 of each of the five pixels and pass byte 15 through unchanged. That stray byte is the first byte of pixel i+5, which the next step or the portable tail rewrites. The loop runs while i + 6 <= n. That keeps the 16-byte load and store inside the 3n bytes of the row, because 3i + 16 is at most 3(i + 6). At most five pixels are left for SwapRedBlueBody. Widths under six go entirely through the portable code, and zero width does nothing. The extra-byte write assumes src and dst do not partly overlap. Fully in-place use still works, since the rewritten byte holds its original value when the next load reads it. I will note the no-overlap requirement in a comment and check the callers for it.

Gray keeps AVX2, so I need a CpuHasSsse3 next to CpuHasAvx2, cached in a function-local static in the same way. The guard macro becomes TILVO_HAVE_VECTOR_PNM, because it no longer means AVX2 only. DecodeBinary drops its own flag and calls SwapRedBlueRow directly. Since the CPU check is cached, doing it per row costs almost nothing, and the decoder can no longer drift from the exported routine. The call passes no allowVector argument, so that parameter probably defaults to true in the header. I need to confirm that. On the partial last row the source is the padded `partial` buffer, and the loads stay within w pixels there too.

Separately, TRowWriter gathers rows into blocks of about 256 KiB before handing them to the stream. That is bigger than a first-level cache, so rows filled early are evicted before the copy out. I will drop the block to about 32 KiB (1 << 15). The max with 1 still guarantees at least one row per block when a row is wider than that. The bytes written do not change, only how they are chunked. Other encoders' row loops, such as the run-length one, are being tightened alongside this, but they do not depend on this file's dispatch.

Tests should compare the vector and portable swaps, with allowVector true and false, for every width from 0 to a few dozen pixels on random data. That covers each tail length and the five-pixel step boundaries. The destination should have guard bytes after 3n to catch any write past the end. The tests should also decode truncated binary PPMs whose last row is partial, and write images with rows under and over 32 KiB, checking that the output is byte-identical to before.